Two gaps remain in how high scores are saved. First, when HiScores.DAT is a link, a save follows it and overwrites whatever the link points to, even when that is a text file, a device, a file larger than a table, or nothing at all. Such a save should be refused with a reason that names HiScores.DAT, and the link and its target should be left as they were. Second, a nearly full disk is only noticed after the player has typed a name. The player should be told before the name is entered, because the recording and its link also need room.

The current behaviour is pinned by ThroughALinkTheTableGoesWhereItPoints. When HiScores.DAT links to a real table, SaveHiScores writes the new table into the target, keeps the link a link, and leaves no extra file next to the target. That test says nothing about a link whose target is not a table. As far as I can tell, the save then treats any target the same way and replaces it. That could turn a text file into a score table, write into /dev/null, or create a file where nothing existed.

The rule I want is narrow. A link is only followed to a regular file that already looks like a table, with exactly the size of a full table's worth of entries. Everything else refuses the save: a text file, a table with even one extra byte after it, a character device, or a target that does not exist. I check the size exactly and do not only require "at least a table", because the "longer" case is FreeEntries(12) plus one byte, and accepting it would drop data the file holds. I could fall back to replacing the link with an ordinary file, but that changes something the player set up on purpose, so refusing is better. The reason string has to start with "HiScores.DAT " so the message says which file was involved. The test needs to pin several things for every case: SaveHiScores returns false, the reason has that prefix, HiScores.DAT is still a symlink, a written target keeps its exact bytes, and /dev/null is still a character file.

For the disk, HiScoresCanBeSaved is the check that runs before the name is asked for. I mean it to look at free space in the game's folder. Waiting for the table write to fail is not enough: the table is small and may still fit when the recording and the link written with it do not, and by then the player has already typed a name. When space is short, the reason should read "no space left on device", the same wording a failed write would give.

Testing this needs a real file system that is actually full. The existing hook only makes writes fail past a byte count; it does not lower the free space that a pre-check would read. So the test mounts a tmpfs over the fixture's folder. It uses a roomy 8m mount for the case that should pass, and a 256k mount filled with 4096-byte blocks until writes stop for the case that should fail. It unmounts after each run.

Mounting needs root, so when mount fails the test skips with a message rather than failing. Because the "empty" case runs first, an unprivileged run skips before either assertion is reached. The new test's calls need <sys/mount.h> and <fcntl.h> added to its includes. The settings and replay tests in the other files cover related refusals on their own side. I still need to check that the game's save and link paths agree with the rule chosen here.